The end-to-end test that ends a backup by ending its attachment works out for itself which TCP port the attach opened. It takes snapshots of the process's own connections before and after attaching and compares them. That logic belongs with the attach code so other tests can reuse it. It should not be copied inline.

Right now EndingItsAttachmentStopsTheServersBackupAtOnce calls platform::OwnTcpConnectionPorts, then service.Attach(), then calls it again. It keeps only the ports not in the earlier list and asserts exactly one came out. That is why the test includes platform/Host.h. The before/after diff is a general idea, "attach and tell me what ports it opened". Leaving it in the test means any other test that wants the same thing has to copy the loop. So I'll move it into an app-level helper, AttachNotingPorts, which takes the service, attaches it and returns the new ports. The test keeps its own ASSERT_EQ on the count.

The helper has to keep the exact behaviour. The first snapshot is taken before Attach and the second after it, and it returns only ports that were absent from the first snapshot. Ports that were already open must not be counted again. With the helper in place the test no longer needs the Host.h include. std::find and <algorithm> may still be used elsewhere in the file, which needs a look. The existing test already pins down the single-port result.